Opening Corvanta with vCard or CSV files on the command line, for example from a file manager's "open with", does not open the windows and import those files. That is wanted, and the help should describe it, along with how import picks the format and handles duplicates.

Right now, exchangeCommandsHelp lists only the `import` and `export` subcommands. Nothing recognises a bare list of contact files. isCommandLineRequest returns false only for an empty argument list, and otherwise checks the first word against the known commands. So file names passed alone are probably neither run as a command nor imported when the GUI starts. I want a predicate, namesFilesToImport, that accepts a non-empty list only when every argument has a .vcf, .vcard or .csv ending, compared case-insensitively, and none starts with '-'. Requiring every argument means a mixed list or anything with a flag stays on the existing paths and never becomes a silent import. isCommandLineRequest then returns false for such lists, so startup goes to the windows.

The help line goes at the top of exchangeCommandsHelp, and commandLineHelp has to splice exchangeCommandsHelp in after the report entry. The import description should also say that the format is detected from content and that already-stored contacts are skipped by default. The GUI side, which picks up the files and imports them with the menu that Form1 installs, still needs checking. Tests should cover an empty list, upper-case extensions, a trailing option, a mixed list, and a file literally named "import.csv".